The editor's shared state is a set of loose globals in the core namespace: MenuOpen, MenuSuspended, MenuCooldownFrames, TimecycleAfterShown, VisualSettingsAfterShown, SlotRefreshTick and TimecycleRereadFrames. Nothing puts them all back to their startup values at once. Tests have to reset them field by field, and some get missed. I want this state gathered into one editor state object with a single reset, like the settings and game-control state already have. The before/after hotkey code, the tick, and the tests should all read and write the flags through that object. Behaviour must not change.

Today the before/after hotkey handling works on bare core globals through atomic-style calls. ShowVisualSettings uses core::VisualSettingsAfterShown.exchange to detect a change and mark VisualSettingsSwitchPending. EnterAllBefore and LeaveAllBefore store 0 or 1 into core::TimecycleAfterShown. PollHotkeys reads core::MenuOpen to decide whether text input blocks the hotkeys, and it toggles the two after-shown flags. The tick code and the script-loop tests touch the same globals directly. Because these flags are scattered, resetting them means resetting each one by hand. The script-loop fixture, for example, clears only MenuOpen, MenuSuspended and MenuCooldownFrames.

I'm moving them into one core::Editor object declared in editor_state.h, with a reset function next to it. That matches how other grouped state is already handled: GameControls and BeforeAfter hold core::SharedValue members used through Get and Set. I could keep the free globals and just add a reset that lists them. But then every new flag has to be remembered in two places, and the accessor style would stay mixed. With a struct, the reset sits beside the fields it covers.

In this file the edit is mechanical. Every load becomes Get, every store becomes Set, and the exchange becomes Exchange on the member. The exchange must keep returning the previous value, or ShowVisualSettings would stop setting VisualSettingsSwitchPending only on a real change. The "both" hotkey still computes its target from both flags being zero before it writes either one. The toggles keep their 0/1 values. The before/after header comment should name the flags by their new location.

The tests need the new object to support plain assignment, including chained assignment such as MenuOpen = MenuSuspended = 0, as well as Get and Set. The other uses in the tick code and in the tick and script-loop tests need the same renaming. A reset test should dirty every field, then call the reset and check each default. MenuOpen, MenuSuspended, MenuCooldownFrames, SlotRefreshTick and TimecycleRereadFrames return to 0. TimecycleAfterShown and VisualSettingsAfterShown return to 1, because the editor's values show by default. CanOpenMenu should go from false under a cooldown back to true after the reset. The test should also raise TimecycleRereadFrames through its helper, so the reset is proven to cover it too.